The bundle-walk test for faulty sub-image headers runs a whole table of bad headers: a total that wraps to zero, a total past the end of the file, a header cut short, and a v3 header length beyond its total. It checks the exact fault kind for each. That repeats the job of the length-checking tests, so any change to how lengths are classified has to be made in two places. The walk test should only pin down the walk's own behaviour on a fault: report it once, refuse to read, then end.

Today FaultyHeaderEndsTheWalkWithoutReading builds a vector of cases. Three come from a helper, v1_claiming, which writes a length field and TYPE_KXOS into a padded buffer. The fourth is a sealed v3 sub-image whose header length at offset 22 is set to 0x100. Each case goes after a valid first sub-image. The test then checks that the second step yields a subimage at offset 24 with the expected header_fault, that read_subimage and read_header_bytes both fail and leave the buffer empty, and that the walk ends twice over. Most of that is about the walk. The part that varies, which lengths count as which fault, is classification.

Classification should have one owner. The new comment points to CheckImageLengths as that table. I still need to confirm it covers wraps, past_end for both an oversized total and a cut-short file, and header_beyond_total. If any is missing there, I move it over before dropping it here, so no fault kind loses its coverage. With that settled, the walk test has no reason to list every fault. As far as I can tell from the loop, the walk handles every fault the same way: it reports it, refuses to read, and ends. One representative case is enough.

I pick the case whose total is 0 in 32 bits, length 0xFFFFFFF0, because it is the one that matters most to a scan. If the walk ever advanced by such a total, it would stand still forever. A past-end case would still test the refusal to read, but not that danger. Keeping a loop with a single entry would keep the v1_claiming helper and the faulty struct alive for no gain. So I inline the 64-byte buffer, write the length at offset 4 and TYPE_KXOS at offset 8, and delete the helper. That assumes nothing else in the file calls it, which I should check.

The checks stay as strict as before. The first sub-image must step normally. The faulty one must come back as a subimage at offset 24 with header_fault::wraps. Both read calls must return false and leave the buffer empty, so no allocation is driven by the bogus length. Two further calls to next must both return end, which shows the walk does not resume past a fault.

The comment above the test needs rewriting too. The old one mentions jumping past the file and allocating gigabytes. The new one should say the walk treats every fault alike and name where the length table lives, so a reader does not think coverage was lost.